The archive's pages and its mbox export both drop what each message was tied to. On the site, a reader can reach a message only by its number. They cannot move through the group's conversations or open a message's attached files. The mbox export writes every message as bare text, with no attachments and no thread headers. A mail program therefore shows a flat list and loses the pictures and documents people posted. We want conversation pages that lead to attachments, and an mbox that keeps attachments and threading. The end-to-end test should prove both through the real CLI and Chromium.

Today the end-to-end test browses from the top page down to a message, checks the Photos and Files pages, and runs searches. For the mbox file's contents it checks only that a body line starting "From the top of the ridge" appears with the classic ">From" quoting. That check matches a writer that emits plain text bodies. Nothing in the test reaches a conversation page or an attachment, and nothing checks that the export carries attachments or reply headers. The new behaviour would go untested from one end to the other even if the unit tests for the site builder and the mbox writer pass.

For browsing, I want the test to follow real links rather than build paths itself. It goes from the group page to "conversations.html", and from there to the conversation that holds message 6. I find which conversation that is from the list by number. It should link each message to its conversation with an href of the form "conversations/N.html#m6", so a regex on that page's DOM gives me the target. Then `Find` over the conversations page's links must reach that same file. This proves the index and the per-message links agree. On the conversation page I check for an anchor with id "m6", so the fragment resolves. Then I follow the link to "photo6.jpg" and check that it lands under "/Attachments/DemoGroup/" and that the file exists. A dangling link would otherwise pass unnoticed.

For the mbox, the writer now encodes text as quoted-printable. Its rule for a line starting "From " is to write the "F" as "=46". So the old ">From" expectation is wrong by design. Message 9 carries the minutes as a PDF, which is why that body gets encoded. The check becomes "\n=46rom the top of the ridge". I keep the leading newline so the match is at a line start. I also require a part with "Content-Type: application/pdf; name=". The file name is plain ASCII here, so it uses the quoted form and not the RFC 2231 one. I also require at least one "\nIn-Reply-To: <" header, so that conversations reach the file as threading.

I considered parsing the mbox fully here. The mbox unit test already does that through python's email package, with tricky bodies, non-ASCII names and binary data. Repeating it end to end would slow the test and add little. Substring checks on the real demo data are enough to show that the CLI wires the writer in with attachments found. The purged-message count check stays as it is, and the header comment gets a note about the attachment path.

The edge cases I keep in mind are these. The conversation number is not fixed, which is why I use the regex and do not hard-code it. The attachment link must be relative from inside the conversations subfolder, which following the link through `Links` exercises. If the regex fails, the assertion prints the numbers DOM, so the failure is easy to diagnose.